When a report PDF cannot be written, the only feedback is a generic "could not write the file" message that gives no reason. This applies to the declaration summary, the supplier-CIF error report and the preview window. Users need the actual cause, whether a missing folder or pages that could not be drawn, reported the same way everywhere. A failed export must still leave any earlier file untouched.

Today ReportPainting::exportPdf writes through a QSaveFile and returns false whether the open, the painting or the commit fails. PagedReport::exportPdf passes that bool up, and every caller turns it into the same fixed "No se ha podido escribir el fichero" text. That includes ReportPreview, the check-file command and the review-ids command. The reason is lost at the first return. I'll make exportPdf return void and write through ReplacingFile, which throws FileError with a message. When printPages fails I call giveUp with a reason, so the earlier file still stays as it was. Each caller catches FileError and shows error.message(), or writes it to stderr, and still returns kExitFailure.

The tests for this file wrapped exportPdf in QVERIFY. It no longer returns anything, so they now just call it. An unexpected throw should fail the test on its own, and the checks on the PDF text and page count stay as they are. In the ErrorEnCIF tests, the unwritable-path case becomes QVERIFY_THROWS_EXCEPTION(FileError, …), which pins down that the failure is reported by throwing.